MinMaxWriter manages its node-number table by hand. The table is a raw int array that findClusters frees, with a destructor that frees it again in case the writer is torn down some other way. On top of that, each merge that gets written to the file allocates and frees a fresh membership buffer as large as the whole object set. This is fragile, and the repeated allocation wastes time. I want the writer's scratch state to own itself, be reused across writes, and be released when findClusters finishes. The output file's contents must not change.

Today `nodeOf` is a raw `int*`. It starts as null, gets allocated with `new int[n]` when `numClusters == leaves`, and is deleted at the end of `findClusters`. The destructor deletes it again as a guard. The merge override also uses `nodeOf == nullptr` to mean "the leaf block hasn't been written yet", so merges before it leave no trace. The membership scratch is a local `new double[numObjects]`, created once for the leaf loop and then again on every later merge, and each time it is freed right after `writeClusterFields`. If anything between allocation and delete returns early or throws, the buffer leaks.

I'll make both of them `std::vector` members: `nodeOf` as `std::vector<int>`, plus a member `membership` as `std::vector<double>`. In the leaf block I resize them to `n` and `numObjects`. Every later merge reuses `membership.data()` instead of allocating. The sentinel check becomes `nodeOf.empty()`. This holds because `nodeOf` is empty until the leaf block and is sized to `n`, which is never zero there. At the end of `findClusters` I swap both vectors with empty temporaries rather than calling `clear()`, so the capacity is actually returned, as the old delete did. The destructor then has nothing of its own to free and can be defaulted.

A post-leaf merge only runs after the leaf block has sized `membership`, so `data()` always points at `numObjects` doubles when it is used. The header comments need updating: remove the note that the destructor relies on `findClusters` releasing `nodeOf`, and describe both members as empty before the leaf block and again after `findClusters`. I'm also switching the caller to `std::make_unique` while I'm there. A test should check that the output lines for leaves and merges, including the X node numbers, are unchanged for a small input. It should also check that a writer destroyed without ever calling `findClusters` is released cleanly.